When a long report is printed from the preview with the file cache on, the preview store keeps its built pages and the page elements it read back from the temporary file. Printing calls for each page to be dropped after it is printed, but today that request does nothing. Printing should release each printed page and send its element back to the temporary file, so that a long job holds about one page in memory at a time. The next request for a page should still rebuild it correctly.

Right now `Page` keeps a bounded cache of built pages in `pageCache_`. When the cache grows past its limit, it pops the oldest entry, and if the file cache is on and the page is not live, it unloads that page's element back to the temporary file. A full disk is caught and simply leaves the element in memory. Nothing can empty the whole cache on demand, so the print-side wrapper's `ClearPageCache` is an empty override. I'll move the unload step into a private helper, `unloadPageElement`, which `Page` and a new public `ClearPageCache` both use. `ClearPageCache` swaps the cache out, which drops the built pages. It only sends elements back to the file when `running()` is false, because during a run the page elements are probably still being written.

The unload only touches indexes below `Count()` whose item is `Movable`, the same as before. The interface gets a default no-op so that stores without a cache need nothing. The wrapper forwards to the store, and a `CachedPageCount` accessor lets the test check the cache. The test should show that after two pages are built and the cache is cleared, the count is zero. Elements 2 and 3 should be unloaded while element 0 stays loaded, and page 3 should read back with the right text.